The tip-of-the-day dialog still builds its UI text with the old QStringLiteral macro. Other shell dialogs, such as the GEDCOM import window, the change-log view and the keyword dialog, are moving to Qt's string-literal operators. The tip dialog should follow the same modern Qt 6 style so the codebase stays consistent and readable. Visible text, object names and dialog behaviour must not change, including the umlaut in "Nächster Tipp".

TTipDlg's constructor sets its object name, window title, heading label, tip label name, checkbox text and two button captions, each through QStringLiteral. Nothing about them is broken. The aim is uniformity with the sibling dialogs, which are switching to the u"..."_s form from Qt::StringLiterals. Both forms give a QString built at compile time, so the runtime result should be the same. The u"..."_s spelling is shorter and is the idiom Qt 6 recommends.

I'll put a file-scope using-directive for Qt::StringLiterals after the includes, matching the other files, and convert each literal. I'm not touching the setProperty("helpContext", ...) call, because its name argument is a plain char string, not a QStringLiteral. The one edge case is "&Nächster Tipp". With a u prefix, the non-ASCII ä is decoded from the source charset as UTF-16. QStringLiteral also builds a UTF-16 literal, so the result should be identical as long as the compiler reads the source as UTF-8. The mnemonic ampersands stay inside the strings. The GEDCOM import and keyword files also have include paths moving from store/ to base/. This file's includes need a check, but the hunk here only adds the using-directive.

A test should confirm that the dialog's objectName is "TipDlg", the title is "Tipp", the tip label is findable as "TipText", and the "Nächster Tipp" button text survives intact with its umlaut.